The equivalence check builds decision diagrams, and nothing today shows that it keeps apart things its internal tables could confuse. Those are nodes with the same children at different levels, the same operands given in either order, and a conjunction versus a sum modulo two of the same pair. The randomly generated pairs almost never hit these cases. I want small hand-picked pairs that do. The check must still give the right verdict even when lookups are made to meet in the table, so that a wrong "equivalent" answer cannot go unnoticed.

Right now agreesWithRows_data fills its rows only from RandomFormula with a fixed seed. It loops until it has at least 30 rewritings and 30 near misses. agreesWithRows then checks each pair three ways: against CheckEquivalenceByRows, against CheckEquivalence, and against CheckEquivalence with the operands swapped. Random formulas rarely produce the exact shapes where the tables could go wrong, so I add four small rows in front of them. In a&(b+!b) against b&(a+!a), each side reduces to a single node with the same children, one on a's level and one on b's, so they must come out not equivalent. a&b against b&a checks operand order. a&b+(a@b) against a+b is equivalent, and (a@b)+0 against a&b is not. Both put a conjunction and a sum modulo two of one pair side by side, so a cache that mixed up the operation would show up.

Even with those rows, a lookup normally sorts these nodes into different places, so the part of the key comparison that checks the level is hardly ever used. I add a test-only switch, setLevelBlindLookup, that makes nodes differing only in level meet in the table. Inside agreesWithRows I call bdd::compare directly, with the full MaxNodes budget, so only Same or Differ is acceptable, and the verdict must match the row's expectation. I turn the switch off before the QCOMPARE so a failure cannot leave it on for later tests. The random rows pass through this harder check too.